The month-end account summary is slow on large books. The listed summary, and the summary archived at closing, are built by grouping every journal line for the period together with the opening balances. Grouping all of those rows at once forces a large sort. I want both to be produced faster, with exactly the same sums per account as today.

Right now summaryRows groups pzhzk by km_no and km_name after rebuildSummary has filled it. The closing's archiveSummary groups workingRowsSelect(), which is the zzqcye opening rows for the period UNION ALL every pzk line. In both cases the engine groups the whole union, so it probably sorts all the lines. If pzk is grouped by the account columns on its own first, it can likely be summed along its account index. Then only the much smaller set of opening rows plus per-account totals needs the outer group. So I'll replace workingRowsSelect with accountSumsSelect(keys). It takes the grouping columns as a fixed list and keeps the period as its one "?". summaryRows then takes the period and reads the books directly instead of pzhzk. archiveSummary just selects the computed columns from it.

The callers have to pass the period, including the timing tool, and rebuildSummary now inlines its own union. Keys are interpolated, so only fixed lists may be passed. A test should check that the direct sums match grouping pzhzk after a rebuild, including the split on a changed name and credit balances.